Profile section and key names for persisted settings are scattered as private literals in each class. Examples are the enter-text dialog's last-file entry, the main frame's state and geometry, and the settings dialog's size. These should be defined in one shared place, so the stored names cannot drift or collide and existing saved values keep loading.

Right now CEnterTextDialog declares its own static kSection ("CEnterTextDialog") and kLastFileKey ("OnBnClickedButtonFromFile") in its header. OnLoadFromFile uses them to read and write the last opened path. CMainFrame has an anonymous namespace with kStateKey and kGeometryKey, used with a kStateSection that is not defined in it. CSettingsDialog passes a bare "CSettingsDialog" string to its size helper. Every class invents its names locally, so nothing stops two of them from reusing or mistyping a section. I'm moving all of them to shared constants: kEnterTextDialogSection, kLastTextFileKey, kFrameStateSection, kFrameStateKey, kFrameGeometryKey and kSettingsDialogSection. The call sites then refer only to those.

The main risk is the string values. The shared constants probably need to keep the exact old strings, odd key names included. If they don't, users lose their saved last path, window layout and dialog size on upgrade. A test should write through the store with the old literal section and key and then check that OnLoadFromFile, RestoreFrameState and the settings dialog still read those values back. Any other code that referenced CEnterTextDialog::kSection still needs a look.